The calculation engine remembers many intermediate values for the length of a run and hands back the remembered value on later requests. These include the cross-border annex sums, KZ245, KZ3220, KZ279, the status, the profits per kind and the profit and basic allowance of each business instance. That is only correct while each value depends on the client's input alone, and nothing enforces that rule. A value that reads engine state can silently come back stale. The caching should go: every value is computed when it is asked for, and results must not change.

Today the engine keeps a per-run memo through RunMemo. It has an `Eingabewert` enum of about forty keys, read through `AusEingaben`, which stores each lambda's result in `eingabewerte_`. There is also `GewinnMemo`, which holds three kinds by with/without automatic allowance under a stamp, and `gewinnBetrieb_` and `grundFB_` for individual business instances. The header comment states the rule: only a value whose computation reads no engine member belongs here. That rule depends on discipline, and the code already strains it. `KZ3220` calls `KZ351()` and `GrenzSechstelUeberhang()`. `KZ279` calls `PendlerPauschale()`. `Status` needs two slots because it depends on the pass's `UseArbeitslosenGeld` switch. If anyone adds an engine-member read under one of these, the result is frozen for the whole run and nothing complains.

I could tighten the memo with more keys or explicit invalidation, but that keeps the same hazard and adds more machinery to audit. I would rather remove it completely and let each function compute its value directly. The cost is recomputation: the E17 sums loop over annex instances on every read, and profits are re-read often. I accept that for now, though the run time of large returns still needs a look. `E17Summe` takes over the body of the old free `E17SummeNeu` and becomes a static member taking only the field. Being static, it cannot touch engine state. I still need to confirm that `Felder()` is usable from a static member.

Several other things follow. The `nummer` index on `Einkunftsart` existed only to address `GewinnMemo`, so it goes. `BerechneGewinnBetrieb`, `BerechneGewinn` and the basic-allowance code drop their memo lookups. The `RunMemo.h` include and `<array>` leave the header, and I need to check whether anything else still uses RunMemo.

Tests should pin several things. Results must match across a set of returns. `Status` must be correct in both the pass with and the pass without unemployment benefit. Changing input between runs must give fresh values. A franc instance without a usable rate must still add nothing.